A capture file cannot record that only one side of the line was tapped. When such a capture is replayed, it is read as if both directions were heard, so the analysis is wrong. The file should carry this fact and keep it through write and read-back.

The capture header today holds only the start time (start_utc_us) and the line settings ("9600 8E1"). A recording from a single tap on one receive line looks just like a two-sided one. On replay, the monitor then judges a lone host side as if the PLC's answers were missing. I'm adding a Heard field to CaptureHeader that defaults to Heard::kBoth, so existing captures and writers keep their meaning. I'm also adding "#heard host" or "#heard PLC" to the format comment at the top of this header. I considered storing a free-form string, as line does, but an enum lets the assembler and summary switch on it directly.

The writer emits the #heard line only when the value is not kBoth, using SideName(HeardSide(...)). The reader accepts exactly "host" or "PLC" and rejects anything else, even "both", with "heard must be host or PLC". HeaderStartingNow could still use brace-initialisation, since heard has a default, but it sets the fields by name. Tests should round-trip kPlc and check that "#heard both" is refused.